When a port object is destroyed, it currently unloads the service-control library whenever that library was loaded, even if the object never got its driver service started. The wanted outcome is that only an object which actually started the service on NT releases the library. One whose service steps failed leaves the library loaded and makes no calls at teardown.

Right now the destructor keys everything off `FAdvApi != 0`. Inside that block it tries to open the manager and delete the service only when `FDriverStarted && FIsNT`, but `FreeLibrary(FAdvApi)` runs unconditionally. So an object whose `OpenSCManager` failed during construction still calls `FreeLibrary` on the way out. The rule I want is that only the object that started the service gives the library back. I fold all three conditions into one guard and put the `FreeLibrary` call inside it. The device handle is still closed first, as before. I'm keeping the service deletion and the library release under the same condition rather than adding a separate ownership flag, since "started the service" already means "owns the teardown".

One case needs care. If the service started but `OpenSCManager` is refused at destruction, the library must still be freed and the service stays registered. The tests should pin down both paths. With a failed construction, the expected calls are nothing and one library stays loaded. With a started port and a manager failure at teardown, the calls are CloseHandle, OpenSCManagerA, FreeLibrary, and zero libraries remain loaded. The old test name claiming the library is freed has to be replaced.